The send-path test includes the old message-builder headers and takes its command definitions from the protocol namespace. The command definitions now belong to the model layer and the frame and payload builders are separate. The test needs to follow that layout so it keeps building.

This test covers waiters, send_and_wait, device_write and cancellation. Today it pulls in proto/msg_builder.hpp and proto/vorna/msg_builder.hpp and aliases cmd to vorna::proto::commands. The command types are moving to vorna::model::commands, which model/commands.hpp probably provides. Building frames and payloads is probably now split across proto/frame_builder.hpp and proto/payload.hpp. The old includes and the old namespace will stop resolving, so the test has to change along with the code.

I am keeping the cmd alias and repointing it to the new namespace rather than rewriting every use. The test bodies then stay as they are, as long as the command names themselves did not change, which still needs checking. The pv alias to ::proto::vorna stays as it is, and I need to confirm that the things it refers to still live there. I also need to check that nothing in the file relied on something only the old msg_builder headers brought in. The test's behaviour should not change; it only needs to compile and pass against the new layout.